Several places in the codebase each have their own private copy of the "trim the text, and treat a blank result as absent" logic. Contact text handling is one of them. A shared string helper now exists. Contact text should use it, so the blank-text rule is defined in one place and cannot drift between call sites.

Right now `ContactText::nilIfBlank` trims its input itself. It returns `std::nullopt` when the trimmed string is empty and returns the trimmed string otherwise. The archive validator has its own private copy of the same logic, which is commented as waiting for shared string helpers. The attributed-body decoder has another copy named `nonBlank`. A shared free `nilIfBlank` in the utilities string helpers now covers this. I'll include that header and make the member a thin wrapper that forwards to `::nilIfBlank`. I use the global qualifier so the call inside the member goes to the helper and not back to itself. I'm keeping the `ContactText` member as-is, not removing it, because existing callers probably still call it by that name.

The behaviour must stay exactly the same: whitespace-only text gives nullopt, and anything else comes back trimmed. A test should check that, and also check text with surrounding whitespace and empty input. While in the file I'm applying the formatter's style: single-space namespace-closing comments and the re-indented ternary in `numberCharacters`.